Today the only way to add a mod plugin (activation or presentation plugins, reset, frame and APU-write hooks, synthetic SRAM) is to compile it into the executable. We want trusted plugins to ship as separate shared libraries dropped into a "plugins" folder beside the executable, loaded automatically at mod startup. Packages must still never bring code.

Right now the header only exposes things like snes_mod_runtime_package_root_c to C callers. Plugins and hooks can only be registered from code built into the program, so anyone wanting a custom plugin has to rebuild the executable. I want a stable C boundary a separately built library can use. A narrow function table passed to one exported entry point, corvane_mod_plugin_entry, fits better than having libraries link against the runtime's internal registration symbols. The table covers activation and presentation plugins, reset/frame/APU-write callbacks, synthetic SRAM requests, and feature and option queries. It starts with a size field so a library can tell which fields the loading program actually provides as the table grows. The entry returns nonzero on success. Only libraries in the "plugins" folder beside the executable and the executable itself count as plugin sources. Package content stays data.

I'll add snes_mod_load_plugin_library for a single path and snes_mod_load_plugin_folder. The folder function loads every "*.so" in name order, so the order plugins register in is predictable, and returns how many loaded. A missing folder loads nothing and is not an error. On failure the loader writes a "[mods]" line to stderr, and any library that was loaded stays loaded, since its callbacks may already be registered. host_mods_start calls the folder load once per process, before the mod root is resolved, and records a breadcrumb when the count is nonzero.

Tests should pin down:
- the name ordering;
- the zero count for a missing folder;
- the rejection of a library that lacks the entry or returns 0;
- that a second host_mods_start does not reload the folder.